The reader and writer for INI-style playlist sections no longer fit how the list formats now work. Formats hand names to a sink as they read and write into a shared text output, but the profile code still loads a whole section into a lookup table and builds its output as one string. Large lists pay for a full copy of every key, and each entry lookup means building a key name. I want a section to be read key by key in file order, and written straight into the output, with the existing Windows-compatible parsing kept intact.

Today `ProfileSection` reads the input to its end. It picks the first section whose name matches case-insensitively and puts each key into an `unordered_map` keyed by a lower-cased copy of the name, with `KeyOf` falling back to `Utf8ToLower` for non-ASCII text. Because it uses `try_emplace`, the first of several equal keys wins. `String` strips one pair of matching quotes when asked, and `Int` parses in the `GetPrivateProfileInt` manner. `ProfileWriter` builds a `std::string`, offers `Reserve` and `Take`, and formats numbers through `AppendDecimal`. That shape suits a caller that asks for "File1", "File2" and so on by name. It does not suit the new split, where a reader passes names to a `NameSink` and a writer appends to a `TextOutput`. A playlist section gets copied in full, and every lookup needs its own key string.

I'll replace this with `ProfileSectionReader`, which pulls lines from the `LineReader` on demand and returns each key and value through `Next`. It tracks two flags. `inside_` is set by each header that matches the wanted name. `done_` is set when a header arrives while we are inside, or when the input ends. The views point into the line reader's buffer, so they only live until the next call. Both the header comment and the callers have to respect that. Trimming and quote removal move into the reader through a small `Unquoted` helper, so values arrive clean. Integer parsing becomes a free function, `ProfileInt`, that works on a value string. It keeps the same rules: an optional sign, leading digits, wrapping at 32 bits, digits only up to the first non-digit, and the fallback only for an empty value.

I considered keeping the map and adding an iterator over it, but that keeps both the copy and the lower-casing. Instead, the reader hands keys on in their original case and does not fold duplicates. Matching key names and picking the first of several equal keys becomes the caller's job. The format that uses this, probably the PLS-style one, can parse the number out of "FileN" itself, which it has to do anyway. This also lets me drop `KeyOf` and its case-folding.

Some edge cases need care. Lines before any header, and sections with other names, are skipped. Only the first matching section counts. Once it closes, `done_` stops further reading, so a later section with the same name is never looked at. Lines without '=' and lines whose trimmed key is empty are skipped. A value like `a=b` keeps everything after the first '='. An unbalanced or mixed quote stays as written, and a lone `"` stays a quote. After `Next` returns false it must keep returning false without touching the `LineReader`, and an empty input or a missing section simply yields nothing.

On the writer side, `ProfileWriter` takes a `TextOutput&` and appends through `Append` and `AppendNumber`. That makes `Reserve`, `Take` and the `DecimalText` include unnecessary. I'll add overloads for numbered keys, where ("File", 3, …) writes `File3=…`, so writers don't build key strings themselves. Every caller of the old class and of `Int`/`String` has to move over, and that still needs a look across the formats.

The tests should collect the pairs from a messy input: text outside any section, another section, a header with surrounding spaces and trailing text, mixed-case keys, every quoting case, `a=b`, lines with no '=' or no key, an incomplete bracket line and an empty value. They should assert the exact ordered list, with keys in their original case, and check that a second section with the same name adds nothing. The missing-section and empty-input cases should give no keys. The `ProfileInt` table should keep covering sign handling, trailing text, wrap-around at 32 bits, hex, fractions and the empty-value fallback.